In the goods sale and ward consumption windows, Ctrl+M should open the stock list over the window, the same kept stock list the main window opens, so staff can check stock mid-entry. Today the shortcut does nothing useful there. It also must not type anything into the field being filled.

The sale window, Tf_froosh_kala, and its ward variant, Tmasrafi_bakhsh, are built by the registry in registerWindows with only a WindowContext. They have no way to reach other windows. The stock list ("Tmojoodi") belongs to the application's registry, and the sale window should not depend on the registry or the main window. So I give the window an injected callback, held as a std::function that takes a window class name and set through setWindowOpener. The registry factories for both classes set the callback to fetch the kept window with registry.window and exec it when it is a QDialog. When no opener has been set, handleKey still consumes Ctrl+M and does nothing. That way no 'm' leaks into the header line edit.

I handle the key in handleKey before the isPlain check, because Ctrl+M is not plain. Focus stays where it was.

Tests should check several things:
- the key does nothing when no opener is set;
- the opener is called with "Tmojoodi";
- the typed header text is kept and contains no 'm';
- it works from StringGrid1;
- at shell level, the modal that appears is the registry's kept Tmojoodi window.